When text comes in from the desktop (typed, committed by the input method, pasted, or entered in a dialog), any character that code page 932 cannot represent is silently dropped. Characters outside the 16-bit range also get mangled. The user cannot tell that anything went missing. Such characters should instead become a visible '?', one per character, matching what the system does when it converts clipboard text. The Windows and Qt front ends should behave the same way.

Today WideToCp932 and QStringToCp932 each loop over 16-bit units, call UnicodeToCp932, and `continue` when it returns a negative code, so the character disappears. They also convert each half of a surrogate pair on its own. The two copies are the same, which is why they need fixing in two places. I'll move the logic into one shared routine in the text transfer header, templated on a 2-byte unit type, so it accepts wchar_t, char16_t and Qt's unit. Both wrappers then forward to it. Per-character output goes through a non-template helper that treats any value from 0xD800 to 0xDFFF as unconvertible and pushes kUnconvertible. A valid high+low pair is consumed as one unit, so it yields one '?'. A lone high surrogate, a lone low surrogate, or a high surrogate at the end also yields one '?'.

Inserting '?' can change byte lengths. The connect dialog currently cuts the host field with a plain substr at kMaxHost, which could split a double-byte character. It should stop before a lead byte whose trail would exceed the limit or run past the text.

Tests should cover ASCII with CR/LF, a kana and a half-width kana, the euro sign, a supplementary character, each lone-surrogate case, é next to a kanji, and empty input.